Panes under the main view still reach it by posting app messages such as WM_APP_SELECT_SEGMENT and WM_APP_SEGMENT_CHANGED, with raw segment pointers packed into message parameters. They should call the view directly through its interface, so these requests are typed and easier to follow and test.

Today CVornaView::OnAppMessage handles WM_APP_SELECT_SEGMENT by casting the WParam back to a CSegment* and calling SelectSegment. It handles WM_APP_SEGMENT_CHANGED by calling SegmentChanged. The view already overrides SelectSegment and SegmentChanged from ui::ViewMessages, so the message cases are only an indirect path to those methods. In CreatePanes, each pane gets its document but never a reference back to the view. I will give each pane the view with SetView(this), right after SetDocument, so a pane can call the interface itself. I will also add DeleteTemporarySegment to the interface and implement it on CVornaView.

Once the panes call the view directly, the two message cases have no remaining senders and can go. The remaining senders probably need a search first. The RecordVoice test sends WM_APP_SELECT_SEGMENT, so it should call View()->SelectSegment instead. The test doubles, IdleView and the recording view, need the new DeleteTemporarySegment override. The recording double should log it as WM_APP_DELETE_SEGMENT, so tests can still check that a pane asked for it.